The square-root lookup table can only be had as a whole container value of its own table type. Code that works with plain arrays of 32-bit words cannot fill a buffer it already owns, and it cannot take the shared table as a simple pointer. The table should be buildable into caller-provided storage of kSqrtTableSize entries and readable through a plain pointer. Its contents must stay exactly the same, because every TableSqrt result depends on them.

Today BuildSqrtTable returns a SqrtTable by value. For each i below kHalfTable it forms the mantissa 1 + i/kHalfTable in double. The lower half of the table holds the mantissa bits of the root of twice that value, and the upper half holds the root of the value itself. GetSqrtTable keeps one static copy and returns a reference to it. Because of that, every caller is tied to the SqrtTable type and cannot fill storage of its own.

I want BuildSqrtTable to write through a uint32_t pointer. GetSqrtTable should hand out a const uint32_t pointer into a function-local static std::vector sized kSqrtTableSize and filled once by a lambda. That keeps lazy, one-time initialisation without requiring the table type in the header. I will drop the small MantissaOfRoot helper and compute each entry inline. The new code does the arithmetic in float: the fraction is 1.0f plus i over kHalfTable, and std::sqrt is applied to a float. I need to confirm this produces the same bits as the double path for every index. The division is exact if kHalfTable is a power of two, and a correctly rounded float sqrt should then agree with a double sqrt rounded to float. I still need to check that claim rather than assume it.

The header declarations have to change to match. Every caller of either function needs a look: BuildSqrtTable callers must now supply a buffer of at least kSqrtTableSize entries, and callers of GetSqrtTable can only index the returned pointer. A test should compare the whole table against the double-based values and check the ends. Entry kHalfTable must be 0, since the root of 1 has an empty mantissa, and entry 0 must hold the mantissa of sqrt 2. GetSqrtTable should return the same pointer on every call, and TableSqrt outputs should be unchanged.